A picture only counts as full once kRows rows are painted, so the engine's tests cannot bring a bitmap to a full picture without running long recordings. The wanted outcome is bitmaps that may have fewer rows (1 up to kRows). Painting and fullness should then follow the bitmap's own height, while the C interface keeps kRows.

Today BitmapTarget holds only a first-row pointer, row bytes and pixel bytes. Everything that asks how tall the picture is uses the constant kRows: paintRow and fillRowBackground return early when row >= kRows, and PictureAssembler's full(), endPicture, paintReadyRows and the clear done in setBitmap also measure against kRows. So a bitmap must have kRows rows, and the only way to fill one is to feed enough audio for all of them. I am giving the target a rows field that defaults to kRows. isUsable gets a matching parameter, also defaulting to kRows, and accepts 1..kRows. Defaults keep every current caller working, and the C interface's bitmap stays at kRows.

Engine::setBitmap gets the optional rows argument too, and its refusal message reports the row count. Every kRows check that means "bottom of the bitmap" has to read bitmap_.rows instead. Column and raw-byte limits stay as they are. Edge cases are 0 rows and more than kRows rows, which must be refused, and a row painted at exactly the last index. Tests should check that a short bitmap reports full and ends the picture at its own height.